Every property edit, even a rename or a property-page change that touches only one menu or item, snapshots every menu and item in the document before and after the write. On big documents this makes small edits slow. An edit that names what it touches should cost only what it touches.

Right now EditProperties always builds a CPropertySnapshot of the whole applet. The constructor walks the whole tree and reads the values of every menu and item. After the write, StructureChanged walks the tree again to compare counts, and ChangesSince diffs every entry. For a rename, that is work in proportion to the document size, when the write really reaches the applet fields plus one menu and one item. I'll add a second constructor that takes the applet and an optional menu and item, either of which may be null, and records only those. A m_whole flag lets StructureChanged return false when the snapshot is partial, because the caller promises not to change structure.

I'll make this opt-in, with a Reach argument on EditProperties that defaults to Anything. Inferring it automatically would be riskier, because a write that touched something unnamed would drop changes silently. Callers such as the property pages and rename still need a look before I switch them. A test should check that a NamedObjects edit still yields a correct undo step for the named objects. It should also check that a null menu or item works.